The test helper that runs account tools gives up after 50 failed attempts spaced 100 ms apart, whatever the reason for the failure. On a loaded machine, parallel tests can hold the password files' lock longer than that. Runs then fail spuriously even though they would succeed once the lock is free. A run refused over the lock should keep waiting for its turn, while genuine failures should still give up after a bounded number of tries.

Today `admin` calls `runProgram` up to 50 times, sleeping 100 ms between failures and stopping at the first zero status. It treats every failure alike. So under contention the whole budget can go to lock refusals, and it returns the last failed `Outcome`, which turns a scheduling delay into a test failure. I want to separate the two kinds of refusal. A refusal whose stderr mentions "lock" means another test holds the files, and that should not use up the budget. Only other refusals count toward 50. I'll use the shared `veqtest::eventually` helper from veqwait.h with a 100 ms pause, since another test helper uses it for a similar retry. The predicate returns true on success or when `others` reaches 50, and `o` keeps the last outcome either way.

The match on "lock" is a plain substring check on `o.err`, so it assumes the tools' messages say so. That is probably worth checking. A lock that is never released would keep the loop spinning for as long as `eventually` waits. Whether that helper puts a time limit on the loop still needs a look. A test should check that lock refusals are retried past 50 and that other failures stop at 50.